The range dialog only sees the slot's single latest model-observer result, so a slot measured in both orientations loses one of them. It also goes stale unless the console remembers to refresh it by hand. The dialog should use the slot's latest objective run of each orientation. It should recompute by itself whenever readings, strike-outs, objective runs or the bench state change.

Today RangeInputs carries a std::optional<ObjectiveMrtd>. RangeDialog::refresh wraps it into a one-element vector and pairs it with the camera file to build ObjectiveRunsSource. Freshness relies on the console calling refreshRangeDialogs after the objective runner finishes, which is easy to miss for other changes. rangeAction also looks up an existing action by name and finds the dialog with findChild.

I'll change the objective field to std::vector<ObjectiveRun> so every orientation's run reaches the source directly. I'll also give rangeAction a const BenchSignals&. The trigger lambda keeps the one open dialog in a QPointer. When it creates that dialog, it connects readingRecorded, readingStruck, objectiveRunAdded and stateChanged to RangeDialog::refresh. Because the connections use the dialog as context, they go away when WA_DeleteOnClose deletes it.

That lets me drop refreshRangeDialogs and the model_observer include, and forward-declare BenchSignals. The console's call sites, and whatever fills RangeInputs, need updating, and so does the MrtdPlot work that also moves to BenchSignals.

Tests should check that a recorded reading or an added run updates an open dialog. They should also check that a second trigger raises the same dialog, and that both orientations' runs feed the prediction.